After picking a colour, restoring defaults, loading settings or starting up, the window is not always repainted from one source of truth. Each step paints a piece of itself, and calculating first replays every mode handler just to bring field states up to date. The window should show whatever the model holds, all at once and the same way everywhere. A cancelled colour pick should also leave every field painted as the model says.

Today SetColours is the painting entry point. It refreshes tooltips and paints every field, hidden ones included. It also has a holdPaint_/paintHeld_ latch, because Calculate calls SetDual, Settings1, Settings2, PitchSel and DimenSel in turn, and each of those asks for a painting. PickColour passes Sender through only so SetColours can receive it. SetDefault and ApplySettings write straight into the radio groups, the pair buttons and angleEntry, and StartUp then replays the same handlers so the model catches up. The state lives in two places, and the latch exists only to stop Calculate's replay from painting several times.

I'd rather make the model the only owner and have one ShowModel call put all of it on screen. Then SetColours and its latch go away. PickColour calls ShowModel whether the dialog is confirmed or cancelled, so a cancel still repaints the fields as the model says. Calculate stops re-running the handlers. StartUp and SetDefault use Model.RestoreDefaults, and ApplySettings loads the selections into the model. When both pair flags are true, OFF wins. A group with no item chosen has to survive the load, which only a file can produce, and a test helper can set that up through the model. ShowModel probably needs to cover the tooltip refresh that SetColours did; that still needs a look. Tests should cover a cancelled colour pick, a load with an empty group, and both-true pair flags.